The launcher test checks whether clicking a tile, sidebar item, separator or button asks the application to quit. It does this by catching the quit event with an application-wide event filter, and that filter swallows the event. So the test never shows that a quit request actually ends a running event loop, which is what happens in the launcher. A quit that would not stop the real loop could still pass. The test should run the click inside the application's event loop, as the launcher does, and decide by whether that loop actually ends with a normal quit.

Today ModalCloser does two jobs. A 20 ms timer polls QApplication::activeModalWidget, closes any visible modal and records its title. It also installs itself as an event filter on qApp, watches for QEvent::Quit, sets quitRequested and returns true so the event never arrives. The test clicks a tile, a sidebar item, a separator or a named button, waits 100 ms with QTest::qWait, and then compares closer.quitRequested with the expected quits value. Since the quit is swallowed and no application loop is running, the test only proves that a Quit event was posted. It never shows that the event would end QApplication::exec the way it does in the launcher. How the quit is raised matters here. A loop that is not running, or a quit that is routed oddly, could pass this test and still fail in the product.

I'd rather check the result than the event: run the real application loop and see how it exits. I wrap the existing click logic in a lambda and schedule it with QTimer::singleShot(0, m_window.get(), ...). That way it runs inside QApplication::exec, the same context the launcher handles clicks in. The loop needs to end even when nothing asks it to quit, so I add a single-shot guard timer. It starts once the click has been handled and calls QCoreApplication::exit(7) after 100 ms. That interval replaces the old qWait. It is also the window in which ModalCloser's poll closes any box the click opens, so the modal checks keep the same amount of time. If the click leads to a normal quit, exec returns 0 before the guard fires. Otherwise it returns 7. The assertion becomes loopResult == 0 compared with quits.

With this, the event filter, its removal in the destructor and the quitRequested member have no purpose, so I remove them. The class comment then describes only closing modals. The poll timer stays as it is, and the modal-title assertions still run against closer.titles after the loop has ended.

One edge case is the QVERIFY and QCOMPARE macros inside the lambda. They now return from the lambda and not from the test function. A failed lookup still records the failure, but the test carries on: the guard still starts and exec still returns, so the run does not hang. The later checks will probably add follow-on failures, which is acceptable. Another point is a quit while a modal is open. The modal's nested loop gets closed by the poller, and the outer exec should still see the exit code. Any code that calls exit with a nonzero value would count as not quitting, which matches the intent of checking for a clean quit.

The guard is a stack QTimer, and it is connected with qApp as the context. Once the loop returns, the guard is either still pending or has already fired, and it is destroyed at the end of the scope. So a later test row cannot be ended early by a stray exit(7). The captures by reference stay valid because exec blocks until the lambda has run.

What the test now pins down is that a click which is meant to quit makes the real application event loop return 0, and that other clicks leave the loop running until the guard ends it with 7. The checks on modal titles and on engine runs that follow stay in place.